The function that lists a cell's missing calibration values is still called `missingFields`, which doesn't match the naming now used elsewhere, such as `targetPressureOf` and `targetPressureRowOf`. Callers, including the version-1 import test, should use one consistent name so that reading and searching stay predictable.

The checker that finds the exact zeros in a `CellCalibration` is declared and defined as `missingFields`. It returns a `MissingFields` struct with `count`, `names` and `empty()`. Its name is almost the same as the struct's, which reads awkwardly at call sites like `missingFields(cell).empty()`. Sibling helpers are moving to an "…Of" suffix, so I'm renaming it to `missingFieldsOf`. The rename keeps the struct's name free, and the checker's name now follows the other helpers. Its behaviour doesn't change: same inputs, same fixed order of names, same count.

Every caller has to move together or the build breaks. That means the declaration and definition, the recommendation texts, `ComputeRun`, `standardPressureText`, and the tests. In this import test, the assertion that a failed settings import leaves cell 0 with 7 missing fields keeps the same value and only switches to the new name. The existing expectations on count and message text already pin the behaviour, so no new test is needed. Any other callers still need a search.